A connection value from the settings files (server, database, user, password) that holds ";" or "}" is wrapped in braces today, and a full "Connect" string is passed on unchecked. Different drivers and driver managers may not read such a string the same way. Any key or value that carries more than one attribute should be refused before anything is loaded, naming the setting and file so the operator can fix it.

Right now the header exports `ConnectionValue`, which brace-quotes a value and doubles "}". The settings code in the app and in the central journal builds strings with it, and `Connection::Open` passes whatever it gets to `TrustedConnectionString`. Quoting only helps if everything downstream reads braces the same way as we write them, and that cannot be relied on. So I want to refuse such strings rather than quote them. `Open` will first run the string through a check, probably `CheckedConnectionString` in a new connection-string module, and the settings builders will check each field under its key and file. The password is probably the one field still allowed a quoted form, since the check hands it back. I will keep the quoting as a private helper, used only where `TrustedConnectionString` writes back resolved paths. `SQLDriverConnectW` moves into `DriverConnect`, so each platform can pass the characters its own way. Tests should cover three cases: a value with ";" is refused, a plain string passes unchanged, and a second connection from the stored string gets the program's own extension again.